The block and sample sizes for each fixed scan resolution are written out twice, once in `block_size()` and once in `sample_grid()`. Each has its own switch and its own fallback for an unknown kind. When a variant is added or retuned, the two can quietly disagree. I want each fixed variant's dimensions kept in one place, and a build failure if that set falls out of step with the number of kinds. Custom must keep reporting its own stored values. An out-of-range kind must keep yielding the default 8×16 block and 4×4 sample grid, never garbage. A test should pin that down.

Today `ScanResolution::block_size()` and `ScanResolution::sample_grid()` each switch over all six kinds. Custom returns its stored bytes. After each switch there is a fallback: {8, 16} for the block and {4, 4} for the samples. The five fixed variants' numbers therefore exist twice. AdaptiveMixed's entry is easy to misread, because it reports 8×16 / 4×4 even though it has a different first pass. Nothing ties the two switches together, so a new or retuned variant can be updated in one and forgotten in the other.

I plan to fold the four numbers per fixed kind into a single constexpr table, indexed by the enum value in declaration order, with one helper used by both accessors. The helper returns the stored bytes for Custom and otherwise the matching table row. A `static_assert` checks that the table size plus one equals `variant_count<ScanResolutionKind>`, so adding a kind without a row fails to compile. Keeping the switches would also be possible, but the numbers would still live in two places. A table row keeps each variant's block and sample sizes together on one line, and a comment on the AdaptiveMixed row can explain its entry.

The assert only checks the count, not the order. The table must list the kinds in exactly the declaration order, and Custom must be the one kind without a row. Custom is handled before any indexing, so its position never reaches the table. For an out-of-range value, I compare the index against the table size and fall back to row 1, Block8x16Sample4x4. That reproduces the old fallbacks of {8, 16} and {4, 4} exactly.

The new test should build a kind from 200 and check three things. It should get an 8×16 block and a 4×4 grid. Its `label()` should be an empty string. It should compare unequal to Block8x16Sample4x4, so that sharing that variant's dimensions does not make it equal to it. I still need to check how `label()` and the equality operator handle an unknown kind today, and adjust them if the test expects something they don't do.